When a speech engine is active, a spoken result reaches the server as many small texts, one per prompt: "igual a", then the number's words, and so on. Each is read in isolation, so intonation is choppy. The conjunction "e" also gets read as a letter unless it is rewritten to "i". A result's reading should go to the server as one natural text, the way a person would write it. The transcript should still keep one line per prompt, and the recordings should remain the fallback.

Right now SpeakWords opens a prompt. If the engine is active it calls SayText on SaidWords(said) and ends the prompt. Otherwise it assembles a static WordWave from the word recordings and plays it. SayOrPlay in the other file works the same way. Every prompt therefore goes to the server separately. The fix is to gather prompts into a phrase: GatherForPhrase appends the text and keeps a recording callback, and EndPhrase says the joined text once or plays the fallbacks in order. I'm moving the WordWave assembly into a PlayWords helper, which takes the list by const reference and which a lambda calls with the list captured by value, because the same code now serves both as the immediate path and as the deferred fallback.

When gathering succeeds I return without EndPrompt, since EndPhrase calls it once for the whole phrase. Outside a phrase, GatherForPhrase returns false and the old SayText path still applies. SaidWords now leaves "e" alone, because inside a whole number the voice reads it right; the test expectation changes to match. A test should pin down that AnnounceResult sends one combined text, that a standalone SpeakNumber and a sound key each send their own text, and that the transcript still has one line per prompt.